The level meter and the receiver busy source each carry their own copy of the check that asks whether an input is still listed by the sound server, so the two can drift apart. One shared check should serve both. The meter's "stream ended" state should also last exactly as long as the stream it describes, so that a released meter leaves nothing stale for the next listen.

Today QtLevelMeter::inputPresent and AudioBusySource::inputListed each walk QMediaDevices::audioInputs with std::any_of, comparing device ids. I want one free function in the sound card helpers that takes the id, next to findInputCard, and declared in its header with a short comment. Both callers then pass their m_deviceId. The busy source drops its private member and its header declaration, and each file's includes are adjusted: <algorithm> goes to the helper, and the busy source gains <utility>, which it probably still needs. inputPresent becomes a single expression: a stream exists, it has not ended, and its input is listed.

The meter clears m_ended in listen just before it makes the stream, but the flag describes a stream, so I clear it in release right after m_stream.reset(). Once the stream is gone its thread can no longer set the flag, so this order leaves the next listen starting clean. In report, an ended stream now triggers checkInput on every report, even after m_lost is set, rather than only until the loss is first recorded. I still need to confirm that checkInput behaves well when called repeatedly after a loss. A test should pin down three things: inputPresent is false after release and again true after a fresh listen, both classes agree on a device id that vanishes from the list, and a lost input emits no peak.